When the selected curve draws nothing, or its scheme diverges, the control panel does not say so. The area read-out shows 0 or numbers that mean little, and nothing explains why. Likewise, when subdivision stops short of the level asked for, the panel gives no hint of where it stopped or why. The convergence read-out also reports "level N of M" using the series' own wanted level, which may not be what the user set. The panel should show, for as long as it holds, why a curve draws nothing or diverges. It should also show where subdivision actually stopped, beside the level box and in the convergence read-out.

Today the panel's readouts section holds only the area box and the study box. The Subdivision Level row is a bare QSpinBox added straight into the column. showConvergence passes the series and scheme to ConvergencePlot::readout, which builds "level X of Y" from series.wantedLevel. So when the view knows something has gone wrong, such as an empty curve, a divergent scheme, or a subdivision cut off by a point budget, nothing reaches the panel. The user sees zero areas or an unexplained last level.

The view is gaining a signal, GLBox::curveNotes, which carries a hint and a "reached" phrase. I'll connect it in buildStudyBox to a new slot, showNotes. The hint goes into a label placed under the area box. It is hidden while the hint is empty, so it takes no room when nothing is wrong. The reached words go beside the level spin box. To put them there I turn the level row into a QHBoxLayout, with the label taking the stretch. Both labels can carry long sentences, and a word-wrapped QLabel would otherwise push the panel wider. So a small helper, wrapWithinPanel, turns on word wrap and sets the horizontal size policy to Ignored. That makes the label take the width the other widgets set. I prefer this to a fixed maximum width, which would not track the panel's real width.

The convergence read-out should say the same thing. Rather than have the plot learn about notes, I keep the last reached words in a member, reachedWords, and pass them into readout together with the level asked for. The asked level comes from scene.selectedCurve(), and only when the curve usesLevel. Otherwise it is -1, and readout falls back to series.wantedLevel. There is an ordering question: if showConvergence runs before showNotes for the same update, the read-out shows the previous reached words. I need to check the order in which the updater emits. The hint is also shown in the main window's status bar, but that wiring lives outside this file.

A test should pin down four things. An empty hint hides curveHintLabel and a non-empty one shows it with that text. levelReachedLabel shows the reached words. The distance read-out appends ", reached…" when they are non-empty. And the read-out uses the curve's own level, not wantedLevel, when the curve uses levels. The object names curveHintLabel and levelReachedLabel let a test find the widgets.